When velmor-guard offers the kernel's first strike, automatic blocking should use it. Today the guard only blocks an address after this process notices the bait connection and sends the blocked set, so an intruder's first connection gets through. The strike must spare the exemptions and allowed rules. It should be armed only while automatic blocking is on, and switched off before anything is released. A guard that refuses it should keep working as it does now. An address the kernel struck should not be sent again, but it must be released on the next sync if its verdict is not "차단".

Today `Enforcement::Sync` takes the address list and the rule store. `BlockedAddressTracker` decides for itself what is wanted. Its private `Wanted` returns the listed verdict cell when the address is listed. Otherwise it uses `store.IsIndexedBlocked` and a local `NeverBlocked` check for 0.0.0.0, 127.0.0.1, :: and ::1. The monitoring cycle has its own copy of that loopback and listener rule. If the guard is also to strike in the kernel, three places must agree on "blocked": the cycle, the tracker and the ranges the strike spares. So I am passing a single `BlockPolicy` through `Sync`. The tracker asks `auto_block_ && policy.Now(address).blocked` and drops its private logic. The list and store still come from the policy, so the generation and journal bookkeeping stays as it is. The merge of the old and new listed maps moves into a shared helper.

A kernel strike means the guard already holds the address in its blocked set before this side adds it. If the tracker then sent an addition, it would be redundant at best. Worse, the tracker would never reconsider an address that the policy does not actually want blocked, for example one whose verdict cell says otherwise. So `Held` puts the address into `applied_`, which suppresses the addition. It also records the address in `held_`, and the next `Update` adds those to its candidates. An address that is not wanted is then removed through the normal path. Before the first update, `Held` does nothing, because everything is sent anew then anyway. `Reset` must clear `held_` along with `primed_`. Otherwise a stale hold would survive a reconnect.

On the enforcement side, `KernelStruck` is a virtual with a default no-op. That way `DirectEnforcement`, which has no packet-level rights, needs nothing. `GuardEnforcement` overrides it and probably just forwards to the tracker's `Held`.

Arming is mostly about ordering. The guard must receive the exempt ranges before the strike is armed; otherwise it could strike a lifeline or trusted address during the gap. When automatic blocking goes off, the strike must be switched off before the sets release anything. Otherwise a released address could be struck again right away.

Without exemptions set, the strike is never armed, since I cannot tell the guard what to spare. If the guard refuses a ranges update, `strike_refused_` keeps the strike off for the rest of that connection rather than arming it over incomplete ranges. A new connection clears that. `strike_sent_` is optional because the first connection has no state yet and must send one either way. `FirstStrikeArmed` reports `value_or(false)`. `SwitchFirstStrike` returns false only when the link broke, and it goes through `Lost` then. A refusal only leaves the strike off.

Other code has to move with this. The cycle needs to own the policy and hand it to `Sync`. It should probably count struck arrivals in its stats and call `KernelStruck` when an event says the kernel blocked the address. The exemption setter should also reach the guard enforcement. Every caller of the old `Sync` signature needs updating, and that still needs a check.

Tests should pin down several cases:
- `Held` before the first update changes nothing.
- A held address that is wanted produces no addition.
- A held address the policy does not want is removed on the next update.
- `Reset` forgets holds.
- The strike is armed only after ranges are accepted and only while automatic blocking is on.
- It is switched off before any removal is sent.
- A refused ranges update leaves it off until reconnect.
- With no exemptions it is never armed.
- Loopback and listening addresses are still never blocked through the policy.